The comment that explains how paints are handled (Scintilla drawing only the requested region, abandoned paints, and paints put off to the event loop) sits above SciView::dropEvent instead of above SciView::paintEvent. That misleads readers of both functions, so the comment should sit with the paint handler it describes.

Right now the block comment about Scintilla drawing only the region asked for sits directly above SciView::dropEvent. It talks about paints being abandoned and QScintilla asking for a whole-view update, and about a paint asked for inside a paint or notification being put off to the event loop. That matches SciView::paintEvent, which begins by checking platform::paintWouldReenter() and calling platform::notePutOffPaint(). dropEvent has nothing to do with painting: it forwards to QsciScintillaBase::dropEvent, deals with the drop position, and calls setFocus with Qt::MouseFocusReason. The comment has probably drifted there when dropEvent was put in between.

The fix is to move the comment, unchanged, to sit right above paintEvent. I am not rewording it, because the text already matches what paintEvent does. The code itself stays the same. A test adds nothing here, since this is a layout fix to documentation. I only need to check that the build still passes and that no other comment refers to the old placement.